When the capture disk stalls, clicking New File blocks the UI thread until the heat file's header reaches the disk, so other panels can't record meanwhile. The file should be made on the writer's thread instead. A start pressed during the wait should take effect once the file exists, keeping the moment it was pressed.

The file I'm touching is the test fixture. Its New_File helper calls station->New_File and then assumes the file exists. Its Writer_Reported helper keeps settling pending work while any panel has a Start_Pending or Finish_Pending. Once file creation moves to the writer's thread, the station gains a third pending state, Create_Pending. Both helpers would then return too early. New_File would start heats on a file that isn't made yet. Writer_Reported would stop while a creation, and whatever start waits on it, is still queued. So Writer_Reported also has to treat Create_Pending as pending. The fixture's New_File then waits with WaitUntil, using the same 60000 bound as elsewhere, for Create_Pending(panel) to clear. That keeps every existing test that creates a file and then starts a heat working unchanged.

In the station itself, a start that arrives during creation is queued with its own stamp. Start_Taken counts that queued start. Capture on a panel whose file is still pending is refused. The new test holds a SlowDisk and checks several things: "Waiting for disk" appears in the size and start texts, another panel can record a segment with no dialog, the queued start later lands with the file's start_mill equal to stamp.tick32, and heat A's header_frames comes out as 5.